The personal-default list for a file type, such as text/plain, puts the application it currently shows in its accessible description. A screen reader should hear the current choice as the control's value, with the description kept for text that tells controls apart. The end-to-end tests need to expect this.

These end-to-end tests find the node "personal-default.mime:text/plain" in the accessibility tree. They read the shown choice from its "description" field, both after a choice is made through the set-handler path and after a script sets rules and defaults before the page opens. The app is changing so that a combo box carries its current choice as "value". Another test now checks that a drop-down's description does not repeat its value. So these tests would fail once the choice moves out of the description. They need to look for "value" instead.

I only change which field the tests read, and the comment next to the first check. The expected text stays "Write — org.example.Write", and the node id and the polling with becomes() stay as they are. In shown_choice I keep the is_string() guard on "value", so a list that has no value yet still reads as empty rather than failing. It is worth checking that the list's description no longer holds the choice, but the other accessibility test probably covers that already.